Several GUI tests copy the same steps word for word: start the session, show the main window and wait until it is exposed, then press Connect and wait for the status line to read "Connection established.". These copies make the tests long, hide what each one really checks, and mean that a change to the connect wait or its timeout has to be made in many places. I want the shared setup written once and used by every test that needs it, with each test's behaviour and assertions left exactly as they are now.

Right now each GUI test builds an AppSession with noSerialPorts and a MainWindow over session.mainDlg(), then repeats the same start-up steps inline: session.start(), window.show(), and QVERIFY on QTest::qWaitForWindowExposed. Several of them go on to click ids::kConnect and wait with QTRY_COMPARE_WITH_TIMEOUT until the kStatusLine field reads "Connection established.", bounded by kConnectTimeoutMs. The fine-adjust test, the meridian-question test, the built-in-simulator test and the protocol-trace test all do this. The link-loss test does the start-up part the same way.

The problem is only duplication. The steps are the same each time, but they are spread across tests, so the reader has to skim past them to reach what a test is about. A change to the expected status text or to the timeout would also have to be made in every copy.

I can't fold everything into one "start and connect" helper, because some tests do other things between showing the window and connecting. The simulator test presses Escape and Return and checks that the window stays visible before it connects. The protocol-trace test opens the log panel and turns on protocol tracing first, so the handshake frames get logged. The link-loss test sets kPortList to PortChooser::kSimulatorEntry, clicks Connect itself, and waits on kStatusAside starting with "Connected: " instead of on the status line. So I'll write two free helpers next to the existing click helper. The first starts the session and shows the window. The second clicks Connect and waits for the status line. The fine-adjust and meridian tests call both back to back, the simulator and trace tests call them with their own steps in between, and the link-loss test uses only the first and keeps its own connect sequence. Each helper gets a short comment: one says it starts ticks and shows the window as the program does, the other says it connects to the chosen port, here always the simulator.

One thing needs care. QVERIFY and the QTRY macros return from the function they are written in. Inside a void helper, a failure returns from the helper, not from the test slot. QtTest still records the failure, but the test carries on after the call against a window that may not be exposed or connected. Inline, the same failure stopped the test on the spot. Whether that matters depends on how much noise the later steps make once something has already failed. The helpers have to return void for these macros to compile, so they keep that form.

Nothing else should need to change. The helpers use click, fieldText, ids::kConnect, ids::kStatusLine and kConnectTimeoutMs, which the tests already use. They must be defined before the test class so the private slots can call them. The status text and the timeout constant stay exactly as they are, so the checks are no weaker. Other tests that only inspect dialogs, such as those using InertDialog, don't run this sequence and stay as they are.

No new test is needed; the existing tests are the check. The fine-adjust, meridian, simulator, trace and link-loss tests should pass as before with the simulator. In particular, the trace test should still find " RX 55 " and " TX AA " in the log, which shows that tracing is still switched on before the connect starts.